Working out the message and the "Add Declare" fix for every missing-Declare finding while building a program snapshot is wasted effort, since most files' findings are never requested. These should be worked out only when a file's findings are asked for. Tests that check the suggested declarations must still see them.

The test helper FromSnapshot takes a const snapshot, walks snapshot->Findings, and for each kMissingDeclare finding with a Fix records the path, the line, and the first line of the fix text with leading blanks trimmed. Once wording is deferred, a missing-Declare finding in a raw snapshot probably has no Fix until LspAnalysis::Findings(path) words it. The loop would then skip every finding, and tests comparing against an expected set would see nothing.

So the helper has to go through the same path the server uses. I drop the const so the snapshot can be moved into an LspAnalysis. Then I ask analysis.Findings for each path in Snapshot().Files, and read the findings through the returned pointers. Findings is no longer const, so the analysis has to be a mutable local. One point still needs a look: a finding whose path is not listed in Files would never be asked for, and I expect every finding's file to be listed. The tests should still pin the exact path, line and declaration text, so that where the deferred wording places the insertion and what it says stay covered.